The shell's list of state topics names every piece of state in the game, from the core up through the world and the simulation. As a result it includes dozens of world and sim headers, and it has to be edited whenever one of those layers adds or renames state. Many headers have also moved into new subdirectories (display, files, frontend, session, settings, sound, ui/panel, ui/screens), so the shell's includes are now stale. Each lower layer should own the list of its own state. The shell should assemble the full set without changing the reset order or the state hash.

Right now the shell file keeps one constexpr `TOPICS` array covering everything, layer by layer. It starts with the core topics that feed the hash: memory areas, game clock, random streams and interaction block, in hash order. Then come players and the developer log, then about two dozen world topics, then simulation, level tables, awards and events, and only after those the view, UI and shell topics. `game_state_topics`, `reset_game_topics`, `reset_every_state_topic` and `state_hash` all read that array. To build it, the file pulls in every world and sim header. It even includes `sprite_sets.h` twice and lists the sprite sets topic twice.

The cause is simple: the shell is the only place that knows the whole list, so it depends on every lower layer's internals. The headers have also been reorganised. The old `game/shell/...` and `game/ui/...` paths for things like display, commands, options, sound, advisor and fax now live under new directories. `windows.h` has become `window_system.h`. The shell file has to follow either way.

My plan is to have the world layer expose its own topic span from `game/world/world_topics.cpp`, and the sim layer its own from `game/sim/sim_topics.cpp`. The shell then keeps only what sits above the simulation. I'm judging from the comment's ordering that the world list probably also carries the core topics, so they stay first. I still need to confirm that the world file starts with exactly the four hashed core topics in their current order.

I considered keeping one constexpr array and just splitting the entries across headers. But that still forces the shell to see every type. Concatenating spans at runtime is cleaner. It costs one function-local static `std::vector<StateTopic>`, built once by a lambda from the world list, then the sim list, then the local array. That needs `<vector>`. The three reset and hash entry points must then call `game_state_topics()` instead of referring to the array, or they would silently skip the lower layers.

There are some edge cases. The static is initialised on first use, so this relies on `world_state_topics()` and `sim_state_topics()` returning spans over storage that is already valid at that point. If those are constexpr arrays, that holds. The span I return points into a static vector that is never modified after construction, so callers keep a stable view. Order matters most of all. `hash_state_topics` walks the list in sequence, and the hashed topics have to be in the same positions as before, or saved states and replays would compare differently. Resets also run in list order. Any dependency between, say, objects and furnishing resetting in sequence is preserved only if the world file keeps the old sequence. Whether the duplicate sprite sets entry survives into the world list also needs a look, since resetting it twice would be harmless but odd.

Other files have to follow. The main loop, the save regions code and the hooks file all need their includes rewritten to the new paths. The two new topic files need to exist with the moved entries. A test should pin down three things. First, `state_hash()` gives the same value for a fixed, known state as it did before the split. Second, the topic names from `game_state_topics()` come in the same order as the old single array. Third, `reset_game_topics` still resets every non-resource topic from the world and sim layers, not just the ones left in the shell.